Each link list today keeps its links in an array on the global heap. Trees and their link lists are built and torn down in large numbers, so these many small allocations add up. The link arrays should come from the project's small-block pool, as expression nodes already do. Iteration and the rest of the list's interface should keep working unchanged.

DovLinkList holds its links in a plain std::vector<DovLink>, so every non-empty list makes a separate heap allocation. The nodes themselves already come from DovSmallBlocks. Alongside this, the operator slot arrays and the stand-alone token lists are also being moved onto that pool. Leaving link arrays on the general heap would keep one of the most common small allocations in the old place. The simplest route is to keep std::vector and give it DovSmallBlockAllocator. I will not write a custom two-word container like the slot array, because links are real objects rather than bare pointers, and the standard vector already handles their construction and destruction correctly.

I will add a Vector alias so that begin and end return its iterators. Callers that spell out std::vector<DovLink>::iterator will then no longer compile, so those callers probably need a look and should switch to auto or to the alias. The allocator must be stateless and must compare equal, so that copying, moving and swapping lists still works. Tests should cover copying and assigning lists, reading the TIC form into a list, and Empty(), and they should run cleanly under AddressSanitizer.